Every model reset or rebuild of the tree model walks every node to clear its hidden flags, even when no filter has run since the last time all nodes were shown. Large trees that are rebuilt often but rarely filtered pay for a full traversal on each reset, and none of that work changes anything. Resets with no filter applied since the last clear should skip the pointless walk. After a filter has run, the visible result must stay the same as it is now.

Right now ResetHidden clears m_bFilterExpanded, then runs ForEachDescendant over the whole tree from m_pRoot, setting m_bHidden and m_bViewHidden to false on every item, and finally marks counts dirty. The comment explains it: a model reset clears the view's hidden rows, so the nodes must follow. The cost grows with the tree size on every reset. That walk only matters if some node could be hidden. As I read the model, only the filter path hides nodes, and newly added nodes start out shown. If that holds, the walk is a no-op unless a filter has run since the last full clear. I should still confirm that nothing else sets m_bHidden.

I plan to add a member m_bAnyHidden to the model, initialised to false in the constructor. SetFilter sets it to true before it calls FilterChildren. I set it there for every filter text, including an empty one. A filter clear can also leave flags behind or need them cleared, so being conservative is cheap. ResetHidden then guards the walk on that flag and resets it to false after clearing. The m_bFilterExpanded reset and m_bCountsDirty = true stay unconditional, so recount behaviour does not change. The alternative is to track a count of hidden nodes at every flag write. That spreads bookkeeping across many places, while a single flag tied to the only source of hiding is simple and hard to get wrong.

A test should cover three cases. Apply a filter, trigger a reset, and check that every node's hidden flags are false. Then reset again and check the nodes are still shown. Also check that a reset with no prior filter leaves freshly added nodes visible.